Every SQL statement sent through the Spark Connect client today is wrapped as a SQL command. For a plain query the server does not return rows. It returns the query as a relation, and the client has to send that relation back in a second round trip. The server then analyses the query again and loads its tables a second time. Reads such as the claim checks against the Iceberg metadata table pay this doubled cost on every call. Each statement, with or without positional or named parameters, should get its rows back in a single round trip, and commands should behave as they do now.

Right now `SparkConnectClient::sql` and its two parameterised forms all build a `proto::Plan` whose command is a `sql_command` with the statement as its input. `run_sql` passes that plan to `execute` with a `proto::Relation` to fill. `execute` streams the responses, decodes each arrow batch into columns and rows, and copies any `sql_command_result` relation into that out-parameter. After the first call returns, `run_sql` checks the relation. If it is a local relation with data, it decodes the inline Arrow bytes. If it is any other set relation, it wraps it in a new plan as the root and calls `execute` again. That second call happens for every query.

The second call is the problem. The server answers a SQL command that holds a query by handing back the query as a relation, not as rows. When the client sends that relation back, the server analyses it from scratch, which includes loading the tables it touches. For Iceberg-backed reads, such as the claim-commit check that joins against the metadata table, that means two analyses and two table loads for one logical read. The same work is now also narrowing that query with an id range so Iceberg can skip data files, and this makes the per-query overhead stand out more.

The fix is to send every statement as the plan's root relation, a `sql` relation carrying the query and its positional or named arguments. As I understand the server, a root SQL relation that is a command (DDL, INSERT, CALL, SHOW) is run eagerly while it is being planned, and its result rows come back as arrow batches. A query is simply run and streamed. Either way, one `execute` call delivers the rows. I considered keeping the command path for commands and switching only queries, but that would mean classifying statements on the client by parsing SQL text, which is fragile. I also considered keeping the `sql_command_result` fallback in case a server still returns one. That would leave a dead branch, and it is dead only if the root-relation path never yields one, which I believe it does not.

So `execute` no longer needs the command-relation out-parameter or the `kSqlCommandResult` case. A response of that kind would fall through to `default`, which probably never happens for a root relation. `run_sql` shrinks to a single `execute` followed by wrapping the collected columns and rows in a `MemoryCursor`. All three `sql` entry points build the plan through `mutable_root()->mutable_sql()`. `add_parameter` keeps filling `pos_arguments` and `named_arguments` exactly as before, since those fields live on the same `SQL` message either way. Other callers of `execute` in this file, if there are any, still need a look so their signatures line up.

Edge cases remain. Commands that produce no rows, such as CREATE TABLE, should give a cursor with no rows and no error. The old code handled that through an empty local relation, so I want to confirm the root path returns an empty stream and not something the client rejects. A command whose side effects happen during analysis must still happen exactly once. With one round trip and no re-execution, that should hold. I also need errors raised while the command runs during planning to surface through the same error handling in `execute`.

Tests should pin down a few things. A SELECT returns its rows after one ExecutePlan request, and a fake server can count the requests. SHOW and DDL statements return their result rows, or an empty cursor. INSERT takes effect once. Positional and named parameters still bind.